A headless read or write can end in more ways than "worked" or "didn't". Today it reports only a yes/no answer. So a caller can't tell an outright failure, such as a port that won't open, from other ways a transfer stops. One example is a read that gives up because the radio never sent a page in the allowed wait. The transfer calls should report how they ended, so callers and the exit status can react to each outcome.

Right now headless_write and headless_read return a bool. The tests in this file, which open COM1 against missing or troubled USB serial adapters, check only EXPECT_FALSE. That is all a bool allows. I want the calls to return a transfer_end value instead, with at least done and failed, so a later outcome can sit beside them. The likely case is a read that waits a given time for the radio's PTT and ends with a message when no page arrives, or one that is interrupted. A second bool or an out-parameter would be clumsy, and every caller would have to thread it through. An enumerated result keeps one return value that says what happened.

In these offer-on-stream tests the cannot-open cases must now come back as transfer_end::failed, not merely "not true". That pins the open failure to the failed outcome and not to any other non-done end. The hints printed on err stay as they are. Other callers need the same treatment. The fixture helpers named write and read, the trace-option helpers and the descriptor-leak loop probably keep their bool shape by comparing against transfer_end::done. That way their existing expectations still read naturally. I still need to check the command-line code that maps the result to an exit status.